The in-VM USBTMC suite unplugs the emulated instrument and checks that the connection is lost, but nothing checks the reverse. Once the instrument is plugged back in, nobody knows whether the device node returns and whether a fresh VISA session can talk to it again. That recovery path matters, because real users replug instruments all the time. Add a case that plugs the instrument back in and confirms a normal identity query works afterwards. The host-side harness should report the outcome of that case just as it does for the others.

Right now the VM cases end with unplugDuringASessionLosesTheConnection. It pulls the instrument while a read is waiting, then confirms that findRsrc and open return VI_ERROR_RSRC_NFOUND. The instrument stays unplugged, so the run never exercises re-enumeration. I want a case after it that sends "emulator plug" through VmHost::ask and waits with QTRY_VERIFY_WITH_TIMEOUT until deviceNode exists again. It then opens the instrument and checks that *IDN? returns the same identity. Keeping it as a separate case that depends on the unplug state is simpler than making the unplug case clean up after itself. I'll reword the unplug case's comment so the ordering dependency is explicit.

The host test lists the case names, so the new name has to go into caseInTheVirtualMachine_data. instrumentReceived_data also needs a row expecting one *IDN? exchange and its answer. The current per-line check only accepts lines starting with "PASS" or "Loc:". That is probably too strict once a case like this logs a QWARN during replug. I'll loosen it to reject only FAIL!, QFATAL and XPASS lines, and require the first line to be PASS or QWARN. That keeps "the case ran and succeeded" meaningful without failing on harmless warnings.

On the emulator side, answerBulk passes data through const_cast. I'd rather hand usbredirparser a non-const copy taken from data, so nothing depends on the const_cast. Separately, programConnectsByItself waits up to 4 * generousMs, and I'm tightening that to 2 * generousMs. A test should pin down that the node reappears within generousMs and that the query returns exactly the identity.